The shard tests keep their own private helper for running tarvel-batch with bytes fed on standard input. It copies the shared tool-running support almost line for line. Other tests that need to feed standard input should be able to reuse one shared helper, so the capture logic is maintained in one place.

In the shard test file, the anonymous namespace holds `runWithInput`. It writes the input into a tmpfile, rewinds it, builds `BatchToolStreams` with non-terminal streams and no column callback, and sets `streams.in`. Then it calls `runBatchTool` and reads stdout and stderr back with the same rewind-and-fread loop that the shared `runTool` already has. That duplication is the whole problem. The two copies can drift, and no other test can feed stdin without copying the helper a third time.

I'll move the capture into one internal routine in the shared run support. It takes an optional input `FILE*` and sets `streams.in` only when that pointer is non-null, so `runTool` keeps its default stdin. I'll make `runWithInput` public there and pass it `false` for terminal and 80 columns. The local definition in the shard file then has to go, or it would clash with the header's declaration. I'll probably need to declare the function in that header and check that the shard tests already include it. The tests that use stdin should pass unchanged. The file still has to close the input tmpfile after the run.